On the board rows, a record that has a position shows a distance even when no position of my own is stored, because the missing position is read as 0,0. It should show "未知" instead, the way the invitation rows do, so people are not shown a misleading distance.

Today TVLWantPlayDistanceTimeText checks only the record's lat and lng. It then reads TVLUserPassport::getCurrentCLLocation() and passes its latitude and longitude through base::doubleValue into distanceStrBetweenOrderByLat1. When no position is stored, those members are missing and probably turn into 0, so the row measures a distance from 0,0. The invitation and applicant cells repeat this lookup, and each has its own guard built on getCurrentCLLocationForGPS, and the guards differ. I would rather not copy one more guard into the board row. I plan one shared helper, TVLDistanceFromOwnPosition, that returns "未知" when there is no own position and otherwise measures the distance. The board row and both cells then call it and include its header in place of TVLUserPassport.h, and the cells drop their own checks on the stored position.

The test should clear the stored position with setCurrentCLLocation(nullptr). It then passes a record with a valid lat, lng and loginTime and expects "未知 | " followed by the time. That confirms the time part still shows when only the distance is unknown.